The "Some backups need your attention" notice shown after the program was closed is too narrow. When a backup fails, each failed file's path and reason wrap across several cramped lines, which makes them hard to read. The notice should be wide enough that each entry mostly fits on one line.

TellWhatHappenedWhileClosed builds a QMessageBox with a warning icon and the short text "Some backups need your attention." It puts the details from WhileClosedText(notice) in the informative text. QMessageBox sizes its informative label on its own, and for long lines like a file path plus a failure reason it wraps them into a narrow column. QMessageBox has no public width setting, and setting a fixed size on the dialog tends to be overridden by its own layout. The practical lever is the informative label's minimum width. Qt names that label "qt_msgbox_informativelabel", so I can look it up with findChild<QLabel *> and set a minimum width of 560. That is wide enough for most entries but still lets the dialog grow if it needs to.

That object name is a Qt internal detail and could change between versions, so I guard the lookup. If the label is not found, the box keeps its default layout and nothing breaks. This also needs the QLabel include. The schedule form's cron line gets a similar minimum-width fix. A test should check that the label, when found, reports a minimum width of at least 560.